Pictures shared through the upload path go out byte for byte as they sit on disk. A photo can carry where it was taken, and other personal details, in its EXIF, XMP or comment data, or in PNG text chunks, so sharing a picture can quietly give away the user's location. Uploads should carry no metadata at all: JPEG, PNG and WebP pictures should arrive with exactly the same pixels but none of those extras. A format whose tags cannot be dropped, such as TIFF, should be refused with its own reason and nothing handed out.

Today readUploadPicture reads the file at the given path, refuses it when it is missing or over the size limit, and otherwise hands back the bytes unchanged. The existing test, pictureAtTheLimit, only covers those refusals and refusalWord. Nothing looks inside the file, so any EXIF GPS block, XMP packet, JPEG comment or PNG text chunk travels with the upload. That is the whole problem: the reader treats the picture as an opaque blob.

The obvious fix the surrounding code suggests is to decode with QImage and encode again, since that would drop everything but pixels. I do not want that. Encoding a JPEG again loses quality and changes the pixels, and it makes the upload larger or smaller in ways the user did not ask for. So the stripping has to work on the container itself. For JPEG, I walk the segments before the scan and drop APP1 (EXIF and XMP) and COM. For PNG, I drop tEXt, zTXt and iTXt. For WebP, I drop the EXIF and XMP chunks and rewrite the RIFF size, and probably also clear the matching VP8X flags when that header is present. Colour data such as an ICC profile probably should stay, because removing it would change how the pixels look. I still need to decide that for each format.

TIFF is different. Its pixels are described by the same tag directory that holds the metadata, so there is no clean way to cut out just the personal parts. Refusing it is more honest than sending something half cleaned. That calls for a new refusal kind with its own word for callers, and the output buffer must be left empty when it is used. Whatever reports refusals to the user probably needs a look, so the new word is shown sensibly.

Edge cases I have to handle: segment lengths that run past the end of the data, which should be refused rather than guessed at; odd-sized WebP chunks, which carry a padding byte; and the scan data in a JPEG, which I must not parse as segments. The size limit should still apply to the file as read from disk.

The test needs to build real files. I make a small gradient image with a "Location" text entry and encode it in memory to JPEG, PNG and WebP. Into the JPEG I insert, right after the start marker, an EXIF APP1, an XMP APP1 and a COM segment, each holding a recognisable place string. To the WebP I append an EXIF chunk and fix up the RIFF length. For the PNG I first check that the encoder really wrote the text, so the check after stripping means something. For each one I check that the result is accepted, that it contains neither the place string nor "Location", and that it decodes to exactly the same image as the original. Then a TIFF must come back refused with nothing handed out, and refusalWord for the new kind must give "picture-kind".